The expression compiler identifies operators by bare numbers. It has checks such as "id > 43", "id == 23 || id == 25 || id == 26", and a hand-written mapping from ranges of ids to handler classes. The operator table holds the same numbers, and its unary-twin check goes further: it depends on row positions in the table. Reordering or adding a row can silently misclassify operators, and nobody can read the rules without a lookup table. I want every part of the evaluator to take operator identities and categories from one shared definition. Behaviour must stay exactly as it is now.

Today `CCalcManager::Compile` and `CompileOperator` decide everything about an operator from the integer `row->id`. `OperatorClassOf` maps 0–12 and 14–18 to binary, 13 and 19–21 to unary, 22 to assign, 36–37 to inc/dec, 38–41 to compound and 24 to paren, and sends everything else to "other". Its first test also carries a redundant `id != 13`. The end-of-input check lets only 23, 26, 36 and 37 close an expression. The put-back check is 23, 25 and 26, and anything above 43 is a binding extension. `CompileOperator` switches on the raw numbers for ++/--, the parenthesised built-ins, max/min and sizeof. None of this reads as what it means, and the same facts live again in the operator table and in the numeric builder.

The sharpest hazard is in the table file. `HasUnaryTwin` takes a row index and checks 30, 32, 34 and 36. Those are the positions of "&", "+", "-" and "*", the rows followed by their unary forms. Inserting one longer operator near the top would shift those positions without any error. That is what convinces me the numbers must become names in a shared header, along with the classification predicates. The compiler, the table and `BuildNumeric` can then all include that header.

So I move the class enum out of `CompiledStep` into a shared `OperatorClass` and give the ids names such as `kOpIncrement`, `kOpOpenParen` and `kOpSizeof`. The compiler's tests become `MayEndExpression`, `IsPutBack`, `IsExtension` and `ClassOf`, and `HasUnaryTwin` checks the row's id instead of its index. I could have kept the local helpers and only swapped in constants, but then the category rules would still live in this file while the table and builder repeated them. `TakesRightOperand` goes from this file as well. Any caller that still needs it must read it from the shared place.

Each predicate has to reproduce today's sets exactly. The "]" and ")" rows are in both the may-end set and the put-back set, while "," is put-back only. Dereference and address-of must stay in the "other" class. Logical not stays unary, not binary, despite sitting in the middle of the binary range. Extensions still begin above the last built-in id, and if the shared definition expresses that boundary differently, the cut-off must not move. The apostrophe rule in `FindOperator` still compares against the ids for "+" and "-", so it needs converting too.

`BuildNumeric` switches to the new enum values. For compound assignments and ++/--, it starts storing the id of the underlying arithmetic through `ArithmeticOf` rather than the row's own id. That changes what `NumericOperation::id` holds for those codes. The numeric run that consumes it still needs a look to confirm it dispatches on the arithmetic id. The header comments get updated to describe extensions by predicate and the at-end error by its named constant.

Tests should cover each class end to end. They should check a trailing binary operator giving the at-end error while a trailing ")" or "++" does not. They should check ")", "," and "]" putting back with the row's precedence, and prefix versus postfix ++/-- at the start of a sequence. Compound assignments should store correct results, max/min should parse two arguments, sizeof should skip to ")", and extension ids should be routed to the binding. Binary versus unary "&", "+", "-" and "*" should be checked after letters, digits, ")", quotes and at the expression start.